Functions that can fail report it with a bool, but not all the same way. A layer's masked one-pass composition returns false when it cannot do its job, the opposite of its neighbour buildResampled. Every such function should return true on failure, with unchecked results warned about and comments phrased alike.

In the layer class, buildResampled returns true when the composite cannot be made. composeMasked, declared right below it, returns false when the layer is not a whole-pixel masked layer inside the target, so it is true on success. Its result can also be dropped silently. Mixing the two conventions side by side invites a caller to read one of them backwards. I am flipping composeMasked to true on failure, meaning the layer does not qualify and nothing was made, and marking it [[nodiscard]]. Every return in its body and every caller, probably a fallback to buildResampled, needs inverting. fitsOnePass stays as it is, because it is a predicate rather than an action.

The same sweep covers CPng. save and saveWithText already mean true on failure, so only their comment wording changes. They and loadMemory gain [[nodiscard]], so any caller that ignores them needs checking. The shouted "TRUE ON FAILURE" comments across files become ordinary sentence case. A test should check that a scaled, turned or clipped layer makes composeMasked return true and the fallback still draws it. It should also check that a whole-pixel masked layer returns false and gets its composite.